The test where the line vanishes mid-command is racy. A side thread polls the fake device's request count and then destroys it, so the exact point of loss varies between runs. The test can only assert a range of read-back articles. The line should drop at an exact, repeatable request so the test can pin the count precisely.

Today PtyDevice::Serve counts each decoded request in requests_ and answers it, optionally after a fault. The only way a test can make the line disappear is to reset the whole server from another thread once RequestsSeen reaches some value. Polling with usleep means the server may already have answered one or more further requests before it is torn down, so the test has to accept anything from five to twenty-nine read-back articles. I want the device itself to vanish on a chosen request. It gets a vanishAt_ atomic, -1 meaning never, set from the test thread. When the incremented requests_ equals vanishAt_, Serve closes master_, marks it -1 and returns without answering, which looks like an unplugged adapter.

The destructor must then skip closing master_ when it is already -1. It still writes to stop_ and joins, and that join is fine because the thread has already returned. The check comes before the baud pause and fault handling, so the vanishing request gets no reply at all. The test can drop its thread and the <thread> include. It should call VanishAt(12), after identification and five write-and-read-back pairs, and then assert exactly five OCI lines out of thirty.